When the GPS transmit port is one whose USB adapter is unplugged, the port still opens, but uploads of routes and waypoints to the GPS must not be treated as sent. The refusal should be pinned by a test so a missing adapter never looks like a successful transfer.

The GPS module takes its transmit port from a port list built from configured paths. A path that names a device which is not present, such as an unplugged USB adapter, still gives a port that ToggleTransmit can open, and its condition reports that it is not connected. What I need is for the device's SendRoute and SendWaypoint to return false in that state, not to report success after writing nowhere. The check probably belongs where the device is about to send: it should read the port's connected condition, because whether the open succeeded says nothing here. Refusing to open the port would be the wrong fix, since the port is expected to open and then recover when the adapter comes back.

The test builds a CPortList with port 1 pointed at a missing path under the temporary home. It gives the module a port chooser that returns 2, sets transmitPort to 2 and asserts that ToggleTransmit succeeds. It then confirms that FindPort(2) reports not connected, and expects both SendRoute and SendWaypoint to return false. Before that, I still need to check how ports are numbered against the paths map.